When a view is presented with an anchor that names no existing dock and nothing has focus, it is meant to tab with the dock the user worked in last. That breaks when a view has asked a question through a message box: the box is the newest thing that had focus but lives in no dock, so the new view is not tabbed with the last-used dock. The dock used last should stay the anchor in this case.

The existing test WithoutFocusAnUnknownAnchorTabsWithTheDockUsedLast covers the simple fallback. Two editors, First and Last, are docked side by side, Last is clicked after First, focus is cleared, and presenting "Tabbed" with the unknown anchor "Nowhere" gives H[First,T[Last,Tabbed]]. The fallback probably takes the most recent entry in the focus history and looks for the dock containing it. A QMessageBox parented to the main window is still its own top-level window, so its focused button sits in no dock. If the newest entry is the box, that lookup finds nothing and the fallback gives up or picks the wrong dock. I think the fix belongs at lookup time: walk the history from newest to oldest and skip entries that resolve to no dock, instead of refusing to record focus outside docks. The history may serve other purposes, and dialogs come and go anyway. Entries whose widgets are already gone also need skipping. I still need to check exactly how the history is stored and pruned.

The new test reproduces the user's sequence. It clicks First and then Last, shows a Yes/No question box over the window, and activates it. It asserts that focus really landed in the box, so the box is newest in the history. Then it clears the active window and asserts nothing has focus. Presenting with anchor "Nowhere" must still give H[First,T[Last,Tabbed]]. Afterwards the test hides the box and reactivates the main window so later tests start clean.